Loading a template does more work than it needs to. Room for the records is set aside before the load knows which sub-table or IO database they will go into. After each live value is stored, it is looked up again so the record can be linked to it. I want a load to size its tables from the records it actually stores. Each loaded record should end up linked both ways to the live value made for it. This must hold for the first record, which does the sizing, as well as for every record after it. Reads and writes of loaded points must behave exactly as before.

At present, `OnLoadStoring` calls `ReserveRecords(count)` up front. `AddRecord` then calls `OnAddMPInfo`, which creates the value and puts it in the sub-RTDB through `InsertMPValue`. That call only reports true or false. After the record is inserted, `LinkLiveValue` has to find that value again. I plan to record the expected count and use it at the first live value, reserving that sub-RTDB's map there. At the first IO address I will reserve that IO database's paths and the IO key map. The count is reset once storing ends. `InsertMPValue` becomes a wrapper around a store call that returns the stored value. If the point already had a value, it returns that existing value, because a point that already has a value keeps it, live state included. `AddRecord` can then link that value directly. A reference point stores no value of its own, so it still goes through `LinkLiveValue`. `OnAddMPInfo` keeps its bool contract by delegating to the same helper.

The risk is the first record, since it takes the reservation branch before it is stored. The test therefore needs points in two rids, with the first record of the load in only one of them. It saves them, deletes them, reloads, and then for every point checks the following: a write reports WRITE_CHANGED, the record's linked value points back at the record, and reads follow the record. Inserting property 499 should make `Read` give 42, and removing it should bring back 7. `SCOPED_TRACE` on each gmpid will show which point fails.